Taking a directory snapshot sometimes fails for transient reasons instead of real ones. One cause is the system briefly refusing to create a process. Another is a pipe read, pipe write or child wait being interrupted by a signal. Either way the snapshot comes back marked incomplete, and the parallel comparison check is then skipped or mis-handled for no real reason. Snapshots should survive these temporary conditions and only report failure when the tree truly cannot be read.

TakeSnapshot forks a child that serialises the tree and writes the bytes into a pipe, while the parent reads until EOF, waits, and decodes. Right now any fork failure returns an incomplete snapshot at once, even a transient EAGAIN when the process limit is briefly hit, which is likely under parallel test runs. In the child, the write loop calls _exit(1) on any non-positive result, including EINTR. The parent's read loop stops on the first non-positive return, so an EINTR looks like EOF and a truncated buffer goes to Decode. waitpid is also not retried, so an interrupted wait leaves status at 0, which WIFEXITED would read as a clean exit. The callers now print why a check is skipped and treat an unreadable post-run snapshot as a reason to stop, so these spurious failures would show up noisily.

The fix is to retry fork on EAGAIN only, up to 50 times with a 20 ms sleep, because other fork errors are not transient. I also retry write, read and waitpid on EINTR, and still treat any other negative read as a hard stop. I want errno checked right after each call, before close or usleep can change it. A test should confirm the read loop stops on a real error and still appends the data it got, and that a signal delivered during the snapshot no longer yields an incomplete result.